The file-descriptor ownership wrapper that closes a descriptor on scope exit, and can also close early to report a close failure, is private to the calendar source file. Other code that opens files can't reuse it. Make it shared so descriptor handling stays consistent across the project.

Right now the calendar source defines a local Fd class. It holds an int, calls ::close in the destructor when the value is non-negative, and deletes copying. It offers get(), plus a close() that closes immediately, sets the stored value to -1 and returns the result, so the caller can see a close failure. Because it lives in this file's scope, any other module that wants the same RAII behaviour would have to copy it. The plan is to move it unchanged into a shared platform header, platform/fd.h, and include that here. I'm not redesigning it in the same step, for example by adding move support or a release(); keeping the semantics identical means the calendar code using Fd compiles and behaves the same.

Other things need a look. I should confirm that the new header brings in unistd.h for ::close, and check whether any other unit already defines its own Fd, since two definitions would clash. I should also check that this file's uses of Fd sit in a namespace that still resolves the name once it comes from the header. A test should pin down two behaviours: the destructor closes an open descriptor, and an explicit close() returns ::close's result without a second close at destruction.